A scan and a lost-volume search each copy the selected source, its disk, the media sector range and the quick-search flag straight off the application object, field by field. I want that selection taken once by the caller and passed in as one value. Then a job carries a fixed snapshot of what was chosen and does not depend on application state read at an unclear moment.

Right now MakeScanJob reads m_pSelectedSource, m_pDisk, m_nMediaFirstSector, m_nMediaLastSector and m_bQuickVolumeSearch from CORVANApp and stores them as loose fields on ScanJob. MakeLostVolumeJob likewise copies disk and source itself. CRecoveryConsole::OnTimer also reads m_pSelectedSource on its own to pick the engine, so the engine choice and the job can come from two separate reads. I'll add a small helper in the source-setup code that captures those five values into a SourceSelection, and have both job builders take that value. OnTimer then takes one snapshot, uses it for the engine choice and moves it into MakeScanJob. I'm not passing the whole app through, because the point is that the selection is fixed before the job exists.

ScanWorker::Run reads everything through job_.selection. The benchmarks and test fixtures that build ScanJob by hand need to use the nested selection initializer. Fields left out of those initializers probably fall back to null and zero defaults; that still needs a look at the new struct. Other callers of MakeLostVolumeJob have to build and pass a selection. A test should check that a job built from a given selection scans the given sector range, and that a null source still reports "No disk or volume is selected."